Layout files, and JSON elsewhere in the app, are read in several slightly different ways: some sites open streams by hand, some throw and some don't. Layout loading should read JSON the same way as every other JSON reader, so malformed or odd files behave consistently everywhere.

Today `readLayout` resolves the path through `NibLoader::pathFor`, opens a `std::ifstream` and calls `json::parse` with exceptions turned off. If that yields a discarded value or a non-object, it throws `LayoutError` with "not a JSON object". The same non-throwing parse of an `ifstream` is copied across colour catalogues, strings tables, backend options and more, while a few sites still use the throwing form. I'm routing all of them through one shared reader so the parse options and failure handling live in a single place. Here that means calling its file-reading entry point on `*path`.

The missing-file case is already handled by `pathFor` before parsing, and I keep the discarded-or-not-object check exactly as it is. Whatever the shared reader returns for an unreadable file, it should still end in the same `LayoutError`. I still need to check whether `<fstream>` is used anywhere else in this file. A test should pin down three cases: a valid object layout loads, while malformed JSON and a top-level array both throw `LayoutError` mentioning "not a JSON object".